The command-line tool's send commands (send setup, send screens, send program, send all) write to the instrument without a safety net. Users want to optionally keep a backup of what the instrument held before sending, and to check afterwards that it now holds what was sent. That way a bad send can be caught and undone. The options are named `--backup DIR` and `--verify`.

Today each sending command builds its InstrumentCommand and hands it straight to runInstrumentCommand with the app's exchange and shell. Nothing reads the instrument before or after the send. The code that makes backups and compares lives in a subsystem the command files cannot see. So I route every send through one CliApp::runCommand. It wraps the command with a guard registered from that subsystem, but only when the command really sends something (sends.any()), a guard is registered, and either a backup folder or verify was asked for. Otherwise it runs the command unchanged.

The options live in CliApp's Options as backupFolder and verify. They are added only to commands flagged as sending, so each send registration needs that flag set. The guard will probably want the bridge's serial for naming backups, so I expose bridgeSerial(). It returns empty without a device or report.

Tests should pin down three things. Without the options, a send is unchanged. A failed backup sends nothing. Verify fails and lists the differences when the instrument holds something else.